When a model is built in code rather than read from a file, its record counts can claim more entries than the tables behind them actually hold. CheckModel then reads past the end of the table instead of flagging it. It should report the mismatch as a clear problem, naming the count and the table size.

CheckModel goes through a ModelStore's records according to counts such as JointCount and trusts those counts to match their tables. That holds for a model read from a file, because the reader sizes the tables from the counts. A model put together by hand can have a count raised with no rows added, and the checks then index past the end of the table. I want CheckModel to compare each count against the rows its table really has before it reads any record. When they disagree it should report that as a problem and not go further into that table. Putting the check inside CheckModel, and not into each accessor, keeps the guard where every caller already looks for problems.

The message should give both sides in records and values, along the lines of "4 records need 4 x 2 values, but the table holds 3 x 2". A caller can then see what is wrong without knowing the storage layout. This only makes sense if the size problem comes ahead of any record-level messages. For the test I take the "PFrame" model, which has three joints, and set JointCount to 4. The test checks that the first problem contains that exact text, so the size check stays first and its wording stays stable.